The help screen explains the game but never says which keys to press, so keyboard players have to guess. It should list the key bindings in a smaller font in the corner between the Back button and the tool cards, so every control can be found without a mouse.

Today the help screen draws its fixed texts in the regular font and copies five HelpAnim frames to fixed spots. The Help test rebuilds that picture and compares it with what the form shows. The screen has no keyboard information anywhere, so someone using keys only has no way to learn them. I plan to add four short lines at x 132, 16 pixels apart from y 404 down. They cover the arrows moving the cursor, W E D X Z A as the six neighbours around S, Enter or S to pick, 1-4 for tools, H for a hint, P for pause, Esc for back and F11 for full screen.

A smaller copy of the same font at size 11 keeps the block compact. The help drawing code needs the same change. The corner has to stay clear of the Back button and the cards. The lines also have to fit within the 640-pixel width. The test should pin the exact text, positions and font size, so any drift in wording or layout fails the pixel comparison.